When the application's default settings are missing or unusable, the project commands still run as usual. New project, opening a project (from the file dialog, the latest-project entry or the command line), saving, and changing modules all go ahead. Without those defaults the work can quietly come out wrong. A module change, for example, saves the project and reads it back, and parts of the project can be lost. These commands should not proceed in that state, so that the user keeps the current project intact instead of getting a damaged one.

Today the file-level entry points act right away. `SaveProjectTo` first overwrites `ProjectName` from the file name when `naming` is `SaveNaming::FromFileName`, and relies on restoring it if saving fails. `OnFileNew` and `OpenProjectChosenIn` ask whether to save changes, then show their dialogs. `OnOpenLatestProject` reads the latest path from the profile. `OnOpenCommandLineProject` calls `EmptyProject` and clears the title before it even tries `LoadProject`. `ChangeModules` in the other file snapshots, saves and reloads the project. None of them consider whether the defaults they depend on are available. That is how a save or a save-and-reload round trip can drop parts of a project.

I want one shared check, asked with the kind of action being attempted, so the wording or rules can differ per action without scattering logic through the frame. Each entry point calls it first and bails out on refusal. In `SaveProjectTo` the check comes before the name is touched, so a refusal needs no rollback; the path is passed along, probably so the check can refer to the target file. In `OnOpenCommandLineProject` it comes before `EmptyProject`; putting it inside `LoadProject` instead would be too late, because the current project would already be gone. In the new and open commands it comes before the save-changes prompt, so the user is not asked a question only to be refused afterwards. A single check at startup would not cover defaults that become unusable later, so I check on each action.

Things to look at: `OnFileOpen` probably routes through `OpenProjectChosenIn`, and saving on close in `closeEvent` probably goes through `SaveProjectTo`. If so, a refused save there needs a look so that closing behaves sensibly. Tests should cover two cases. When the defaults are unavailable, each action must return early with the project, its name and the title unchanged, and `SaveProjectTo` and `ChangeModules` must return false. When the defaults are present, every command must behave exactly as before.